Several export tests each rebuild the same window by hand: they load the export-rules.xlsx fixture, pick the first sheet ("Смета") and set the first data row. Two of them also copy the same block that presses "Стоп" as soon as it becomes enabled during a run. The copies already differ: one skips the first-row field. This makes the tests longer and harder to read, and a change to the fixture or the stop trick has to be made in several places. I want this shared setup written once and reused, without changing what any test checks.

Right now three tests set up the window the same way. execute_writes_the_file_and_stop_cuts_it_short, run_report_says_what_was_written and unwritable_output_folder_is_refused_before_the_workbook_is_read each call makeWindow, put dataDir plus "/export-rules.xlsx" into Edit1, set ComboBox1 to index 0 and, in two of them, put "3" into edFirstRow. The first two also repeat a seven-line block. It connects to actStop's enabledChanged, triggers the action the moment it turns enabled, runs executeTo on the output, and then disconnects. Nothing is wrong with these blocks. They are simply copied, and the copies have already drifted, since the unwritable-folder test never sets the first row.

I plan to add two private helpers next to the existing action() and child<> helpers. The first, windowOnRowsSheet, returns a std::unique_ptr<TForm1> set up on the "Смета" sheet of the fixture. Its first row defaults to "3" because both long tests use that value. The second, executeStoppedAtOnce, is static and takes the window and the output path. It holds the connect, executeTo and disconnect sequence, so the disconnect stays right after the run and cannot be forgotten. The stop helper does not need the test object, so it can be static. The window builder calls makeWindow and reads dataDir, so it has to be a member.

I also considered going further, with one helper that builds the window and runs it, or one that also installs the save-file-name provider. The tests use the window differently afterwards, though. One counts save-dialog calls, one inspects dlgRunReport and the Finder catcher, and one expects a refusal message. Folding those steps into a helper would hide what each test is checking. So I keep the helpers to the parts that really are identical.

The tricky case is the unwritable-folder test. Once it uses the shared builder, it gets an edFirstRow value it never had before. I pass "1" explicitly rather than take the default of "3". The test is about refusing /proc/out.xml before the workbook is read, as its name says, so the first row should not matter there. I still want a value that looks neutral, so nobody thinks the row is part of the scenario. It is worth checking that the refusal really does happen before edFirstRow is checked. Otherwise a validation message about the row could show up in m_messages, and the exact QCOMPARE against the single "/proc" message would catch that.

For executeStoppedAtOnce, the connection is made on the stop action itself, with stop as the context object. That matches the current inline code, so the lambda's lifetime and the disconnect behave as they do now. The trigger depends on actStop becoming enabled during executeTo. That is what the current tests already rely on, so nothing changes there.

No production code changes. The tests keep every assertion they have today: the shorter "cut" file still contains "<Chapters>", the ProgressBar1 visibility check stays, and the report after the stop is still titled "Экспорт остановлен" with lblPartial present. Success means the three tests pass just as before. The proof that the refactor kept their meaning is that every QVERIFY and QCOMPARE stays the same.